The test fake of the media SDK always reports that a player has no media description: it answers every request with a failure. Tests therefore can never exercise code paths that depend on a player's audio format, such as the talk-back or audio write handles. Tests need to be able to choose the audio code the fake reports.

Today the fake's Cbmd_Player_GetMediaDes ignores its arguments and returns 1, so any caller that reads a player's audio description always sees failure. Other code now reads the description to decide whether to open audio write handles and what format to give them, for example the cloud player branch that reads stAudioDes.uiAudioType, uiSampleRate, uiChannel and uiDepth. Tests need a switch on ApiFake, so I am adding SetPlayerAudioCode. The value sits in an atomic in an anonymous namespace, because player tasks may call the fake from another thread.

Zero stays the default and keeps the old behaviour, returning 1, so existing tests are unchanged. A null des pointer also returns 1 rather than crashing. For a nonzero code the fake fills only the audio part: 8000 Hz, one channel, 16 bits, with the given code as the type. It leaves the video description alone, and I document the audio format in the header. Tests that set a code should reset it to 0 afterwards, because the atomic is shared across tests. A test should check both the 0 and the nonzero case.